The report page tests do not follow the project's C++ formatting style. Braced lists are written as `QStringList{...}` with no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. A few statements run past the column limit. Other test sources have the same drift. I want the file reformatted to match the shared style, with no change to what the tests check. That way an automatic format pass leaves it untouched, and later reviews show only real changes instead of whitespace noise.

The report tests exercise `ReportPage` end to end: opening it through the access screen, reading the figure rows, stepping to `CloseShiftPage` and back, and dragging in the end drawer. The logic is fine. The layout of the source is what is out of step. Brace-initialised lists are written without a space before the brace, in `QStringList{"ReportPage"}` and the long value lists in `values(page)` comparisons. Wrapped arguments are lined up under the opening parenthesis, as in the `QMouseEvent move(...)` construction and the `test::saveToGallery` call. The `EXPECT_GT` on the drawer position and the gallery file name expression run past the column limit.

The cause is a mismatch between how this code was hand-written and the rules the project's formatter applies. Those rules are probably a space before a braced init list, a fixed continuation indent rather than bracket alignment, breaking before binary operators and a `<<` message, and wrapping to fit the column limit. Nearby test sources for the shift keypad, the sell page and the access screen show the same drift, so this file is one of a set to bring into line.

I let the formatter produce the layout rather than hand-tune each statement. Hand edits would drift again at the next save. A mechanical pass gives every file one consistent shape and keeps future changes limited to real content. I do not touch the formatting rules themselves or reorganise the tests. Splitting long expected lists into named locals, for instance, would change the text for no functional gain.

A few details need care even in a whitespace-only pass. The expected `QStringList` values inside `EXPECT_EQ` must keep their extra parentheses: the commas in the braced list would otherwise split the macro arguments. When the empty-shift list is rewrapped, it should still hold the same seventeen strings in the same order. String literals must come through byte for byte, including the trailing space in "Tomonidan ochilgan: Employee name " and the Uzbek button labels, because the assertions compare exact text. The `.arg(...)` on the gallery name may move to its own line, but it must still apply to the same `QStringLiteral`, so the saved image names stay "report_end_drawer_uz" and "report_end_drawer_ru". The streamed messages "at the end" and "managing cash does nothing" must stay attached to their own expectations.

Beyond this file, the same pass goes over the other test sources so they match. That includes the include order in the sell page test and the lambda wrapping in the close-shift helpers. Any non-formatting edit that rides along elsewhere needs its own check that the code still builds. The access screen test, for example, now refers to a key constant under a different name, so whether that name exists still needs a look. In this file I make no semantic edits at all.

No new test is needed, since behaviour does not change. The existing report tests should build and pass exactly as before, with the same figure values, page name sequences and gallery images. Running the formatter again over the file should leave it unchanged.